The app refreshes the forecast and updates its window, but it does not keep the notification-area icon up to date and does not reliably tell the user about weather alerts. The tray should show a badge with the current temperature, a tooltip, and a flyout card with place, conditions, feels-like, today's high/low, rain chance and wind in the chosen units. Each new alert, and rain starting within half an hour, should produce one desktop notification, respecting the notify mode (immediate, quiet hours or daily digest). Alerts that expire should be dropped. The forecast itself should also draw on the place's archive and on the skill of nearby saved places.

Today App declares handleFetchWeather and updateFromBackground, and it already includes AlertEngine. Nothing in the App header owns an alert engine, a tray, a notification manager or an archive store, so the results the worker sends back probably reach only the renderer and the status line. I want App itself to own archiveStore, alertEngine, tray, notificationManager and a trayIcon image. That way applying a weather result can update every surface in one place on the first thread, and a test can build a plain App and inspect app.tray afterwards.

The App code is getting large, so I split it by concern. App_Results.cpp gets updateFromBackground, which dispatches by WorkKind, plus applyWeatherResult, fileRainNotice and formatTemp. App_Notify.cpp gets pruneStaleNotifications and maybeNotify. App_Refresh.cpp gets handleFetchWeather with its helpers maybeSeedFromNeighbor and applyArchive. The refresh answers twice: first a quick result with the base forecast, then, unless the worker is stopping, a final result that is enriched, analysed and corrected and carries every alert. If no forecast arrives, it sends one error result. The flyout texts go in a free function, quickLookOf(const WeatherData&, bool fahrenheit, int windUnit). It needs nothing from App, so it can be tested directly. Delivery needs wall-clock time for quiet hours and the digest, not the steady clock the loop reads. So I add a replaceable wallClock next to now, and tests can set the time of day.

There are several edge cases. A place with a custom label shows only its name in the heading; otherwise admin1 and country are appended when present. An empty daily list leaves highLow and rain empty rather than reading daily[0]. Wind units 1, 2 and 3 mean km/h, m/s and knots, and any other value, including negative numbers, falls back to mph. A failed refresh must keep the current record and put the error in status. Alerts whose expiry has passed are not filed. A repeated key updates the stored notification in place instead of adding a second one. The notification list is cut to 50. fileRainNotice runs with dataMutex already held, and I document that so it does not lock again. When choosing a neighbour, only saved places within 50 km count, and only when the place has too few scored days of its own.

Other parts have to change too. The setup code probably needs to initialise the tray with the icon, quickLookOf needs TrayQuickLook from SystemTray, and the main loop has to call maybeNotify and pruneStaleNotifications at some point. I still need to check where those calls belong.

Tests should pin down the following. The quick-look texts in both unit systems, the custom-label and empty-daily cases, and every wind-unit branch including the fallback. A success clears fetchInProgress, sets the tooltip (Fahrenheit by default) and the badge, and makes the quick look valid. A failure keeps the record and sets status. Alerts are filed once per key, expired ones are skipped, and the list cap holds.